The JSON parser accepts input of any nesting depth. Copying, comparing and writing a parsed value recurse once per level, so text from outside can decide how deep the stack goes. Parsing should refuse anything nested deeper than 512 levels with a clear error. Anything at or under the limit should still parse, copy and write back unchanged.

Today a parsed Json value can be as deep as its text says. The comment I'm adding states the risk: copying, comparing and dumping walk the tree recursively. A hundred thousand opening brackets from a server answer or a file would likely exhaust the stack in one of those walks, and probably in the parser too if it descends recursively. Making every one of those operations iterative would touch copy, equality and dump. Bounding depth once, at the only place outside text enters, is simpler and covers all of them. The parser should count depth as it opens each array or object. It should fail before going further once the count passes the limit, returning "nesting deeper than 512 levels". The test refers to the limit as k_max_depth so the cases follow it.

The tests need to pin the boundary exactly, for both arrays and objects. At exactly the limit, input must parse, survive a copy and dump back to the identical text. At one level more, it must fail with that message. Objects nest as {"k":…} with an empty innermost {}. I also want a 100,000-deep case of each kind, refused cleanly rather than crashing.